When the duplicates evaluation moves a file to another folder, the move is not recorded. "Rückgängig machen" therefore cannot bring the file back, unlike other moves in the program. Each such move should be undoable as a run of its own, including a move that replaces an existing target.

Right now TEvaluationActions::verschieben asks for the folder and confirms. Then it calls MoveFileSafe directly. If the target already exists and the user agrees, it passes false so that a single rename goes over the target. Otherwise it passes true. Neither path writes a journal, so the undo machinery never learns about the move. My fix is to open a journal through runJournal with the title "Auswerten: Datei verschieben" just before the move. Because the journal is scoped to one call of verschieben, every move becomes its own run. For the ordinary case I use MoveFileJournaled. I can't use it for the replace case, because it probably refuses to overwrite. There I record the step first, then keep the one rename over the target. Undoing that restores the moved file. The replaced file is lost, and a comment should say so.

Tests need startpfad_write pointed at a temporary data folder so the journals land there. For the replace case, the test should check that the last undoable run carries the title, has one step, and restores the source. A second test should do two moves and confirm they are two runs. Undoing the front run should bring back b and only b, leaving a in the target folder.